The UI language tests walk every window and register of the application and check that no German text shows up in the English build, and that German output uses decimal commas and digit grouping. The design report the evaluation window writes as a PDF is never looked at, so German sentences in an English report, or English-style numbers in a German one, go unnoticed. The report should be checked the same way as the windows: every sentence and table cell in the correct language and number format. Where the PDF text extraction tool is missing, the tests should still run.

Right now `AlleFensterDurchsehen` opens the application, goes through the evaluation window register by register, and feeds each widget's text to the `TDurchsicht` reader. Then it moves on to the variant comparison. The two tests, `EnglischOhneDeutscheTexte` and `DeutschMitDezimalkommaUndTausendergruppen`, assert on what the reader collected. That covers everything on screen, but the report the evaluation produces through `PdfSpeichern` is text the user reads too, and no test ever looks at it. A leftover German phrase in the report template, or a number formatted with the wrong locale, passes every test.

The simplest place to produce the report is inside the walk itself. The evaluation window is already open and filled at that point, so right after the register loop I save it to a fixed file, `durchsicht.pdf`, in the working directory. I use `ASSERT_TRUE` so that a failed save stops the walk immediately. Reading the PDF from inside the test is harder, because nothing in the project parses PDFs as far as I know. Instead of adding a PDF library just for a test, I shell out to `pdftotext` through `QProcess`, writing to stdout. If the tool isn't on the path, `QStandardPaths::findExecutable` lets me return an empty list so the test still passes on machines without poppler.

The extracted text needs splitting into units that the existing predicates can judge. If I check whole lines, names and sentences broken across line ends come apart. So I first replace newlines with spaces. Then I split after a period or semicolon followed by whitespace, and also on runs of two or more spaces, which is how pdftotext usually separates table cells. Both `OhneEigennamen`/`NochDeutsch` and `NichtDeutschGeschrieben` already work on short strings, so each English sentence goes through the same proper-name stripping as the windows before the German-word check. The German test uses `NichtDeutschGeschrieben`, which probably flags point decimals and ungrouped large numbers. One risk is that splitting on periods could cut inside something like "31.12.2024". It shouldn't, because the split requires whitespace after the period.

An empty result is the trap. If pdftotext runs but the PDF is blank or the split goes wrong, the filter loops pass trivially. So when the tool is present I require more than 300 pieces. That number is only a lower bound meant to prove the report really was read. It is not an exact count. A 60-second wait on the process covers a slow extraction without hanging the suite forever.

The tests should pin down two things. In the English run, no report sentence or cell still reads as German once proper names are removed. In the German run, none shows non-German number formatting. Each failure message should list the offending pieces, joined by newlines, just as the window findings are reported. The test file also needs the new `QProcess` and `QStandardPaths` includes. Whether the evaluation window's report text currently passes both checks still needs a look once this runs.